When the mean longitude has built up over a long transfer of many revolutions, for example a thousand turns, `meanToEccentric` throws "meanToEccentric error!". It should instead return the eccentric longitude of the same point with the whole turns kept, so that positions stay correct far along a transfer.

Today `meanToEccentric` runs Halley steps on the shift d = F − lM, starting from F = lM. It throws once the last correction is still above `keplerTolerance` at the end of the loop. When lM is cumulated over hundreds of revolutions, its magnitude leaves too few fractional digits in a double. The Kepler residual then cannot be resolved to 1e-13, the iteration never meets the tolerance, and the function throws. I can't tighten the arithmetic itself, so I shift the problem instead. I reduce the longitude with `std::remainder` by `constants::twoPi` to a value within half a turn of zero, solve there, and add the removed turns back to the resulting F. Using remainder rather than fmod keeps the reduced value symmetric, so negative longitudes work too. The turns come out as a multiple of 2π, so adding them back leaves the angle consistent. This needs the Constants header.

The header comment should say that F keeps lM's whole turns. The test should check three things for mean longitudes at 1000 turns: each one converges, the result minus the turns matches the single-revolution result to about 1e-10, and the positions match too. Mixed signs of lM matter here.